The start-up benchmark only reports the time from spawn to the first frame seen from outside and the peak memory. When start-up gets slower, nobody can tell which stage is responsible. The game's start-up, including the window's own path to its first frame and the deferred icon, should be split into named stages timed from the spawn.

Today TApplication::Run builds the main form through m_build, creates the native window, shows it, and then enters exec(). When there is an icon, it is set through AfterFirstFrame. That helper waits for the first Expose event on an exposed window, removes its event filter, and queues the callback so that the exposing frame is painted and flushed first. None of these steps records when it happens, so the benchmark has only one number for the window. I want to call Toolkit::markPhase at each step boundary: after the build, after create(), after show(), when the window is exposed, when the queued callback runs (the frame is flushed by then), and after setWindowIcon. The marks go through a shared phases.h so that main and prepareWindow can use the same call for their own stages.

Placement needs care. The "exposed" mark goes inside the isExposed branch, so Expose events for a window that is not exposed are ignored. The "icon" mark goes after setWindowIcon(m_icon()), so it includes the decode time. Run returns early when m_build is empty, and then none of Run's own marks are made. The benchmark side reads "phase <name> <ms>" lines from stderr and uses TAVIX_SPAWN_NS, so markPhase must write exactly that form. When it is not a benchmark build, markPhase should cost probably nothing. A test should check that the phases arrive in order and that every one of them ends before the first frame is seen from outside.